The vision, rerank and decoder test fixtures each carry their own copy of the tensor-fault switches: omit a tensor, give it the wrong shape, store it as another type, add an unknown one. Each fixture names and applies them its own way. One shared description of tensor faults, applied in one place, would let tests break tensors the same way in every fixture.

Today the vision fixture builds a plain GgufWriter. It passes three names (omit_tensor, wrong_shape_tensor, f16_tensor) into add_listed_tensors. Afterwards, when extra_tensor is set, it appends a 1-D F32 tensor of four values itself. The rerank fixture does the same but appends its extra tensor as I32 through add_raw_tensor. The decoder fixture has its own loop, and it already feeds a TensorFaults (only wrong_type) into GgufWriter. So the same faults are spread over three places with three spellings.

I'll have VisionFixtureFaults hold a TensorFaults member named tensors. The writer is built from it, and add_listed_tensors loses its fault argument. Omit, wrong shape, wrong type and extra then live with the writer or the shared helper and are not repeated per fixture. I still need to check that the writer covers the extra tensor and the F16 case through wrong_type plus type. I also need to check which element type the shared extra tensor gets, since rerank wrote I32 and vision wrote F32. Tests then set tensors.omit, tensors.wrong_shape, and tensors.wrong_type with type GGML_TYPE_F16. They should still refuse with the same messages, such as "Tensor blocks.0.norm1.weight has type f16, expected f32" and "Missing tensor pos_embed.weight".